The tests for the detected-call banner and the next-meeting card build their detector, calendar, engine and system services by hand, through a panel-only test helper. The real app gets those same services from its coordinator. The tests therefore exercise a wiring the app never uses, and a difference in how the coordinator builds or links its services would go unnoticed. The wanted outcome is that these cards run on the services the coordinator itself creates over the shared fakes, with the same behaviour checked as today, so the card tests reflect the app's real wiring.

Today the fixture holds a `PanelServices`. It hands the models references to the pieces: `*m_services.detector`, `*m_services.engine`, `*m_services.calendar` and `*m_services.system`. It also exposes helpers such as `detectCall`, `startRecording`, `setCalendar` and the fakes `desktop`, `calendarStore` and `notifier`. Time comes from `PanelServices::now()`. This is a parallel assembly of the services, separate from how `app::CorvandleMacCoordinator` builds them. A bug in the coordinator's construction order or wiring would never reach these tests.

There is already a `CoordinatorOnFakes` rig. It builds the coordinator over fakes: it records the creation order, builds the calendar service over `calendarStore` and `notifier` with a clock at `kNow.toUTC()`, and it has a fixed `kNow`. The other panel tests (screenshots, recent recordings) are moving to it too. The plan is to make this file use that rig and reach every service through the coordinator's accessors. Those are `meetingDetector()`, `audioEngine()`, `calendarService()` and `systemService()`. Probably `detectCall`, `startRecording`, `setCalendar`, `desktop`, `calendarStore` and `notifier` live on the rig under the same names, so the test bodies stay nearly the same. I should confirm that against the rig's header. I considered keeping `PanelServices` and just feeding it from a coordinator. That would keep two test helpers alive for one job, so I drop it from this file.

In the fixture, the rig has to exist before the coordinator is made. I declare `m_rig` first and then bind a reference with `m_coordinator = m_rig.make()` in a default member initializer. Member order gives me the sequencing for free. `m_now` becomes `CoordinatorOnFakes::kNow`, and the `event` helper bases its start dates on the same constant, so the card's clock and the calendar's events agree. In the table-driven `KindFollowsAccessMeetingsAndRecording` test, each case makes its own local rig and a const coordinator reference. The recent-recordings test notes that a rig points the process's folders and settings at its own. So each loop iteration's rig must be destroyed before the next one is built. A loop-scoped local does that naturally, because the previous iteration's rig is destroyed at the end of its iteration.

The card models take the services by reference. The coordinator must therefore outlive the models, and it does: the models are locals inside each test body, while the rig is a member of the fixture or a local declared earlier in the loop. The clock lambda given to `NextMeetingCardModel` in the table test now returns `CoordinatorOnFakes::kNow`, and the fixture tests keep `[this] { return m_now; }`, so moving the fixture clock still works.

Calls that went straight to the detector, like `detectCall()` after a dismiss and the `detectedCall()` assertion, now go through `meetingDetector()`. Those that went to the calendar, like `requestAccess`, `upcomingMeetings` and `nextMeeting`, now go through `calendarService()`. The system's `calendarAuthorized()` check goes through `systemService()`. The file's leading comment should now say the cards run on the coordinator's detector, calendar and engine.

The assertions themselves stay as they are, and they are what pins the behaviour. The banner shows "Zoom call detected", hides while recording, records the shown call, and stays away after dismissal. The card kind follows access, meetings and recording, and the time lines read "Now · " and "In 5 min · ". Connect defers its access request until after the click, stays on Connect when access is denied, and moves to Meeting once access is granted. `notifier.authorizationRequests` must equal 1 after access is granted. If the coordinator wires the notifier differently from the old helper, that count is where it would show.